The parameter history window and its plot only build against Qt 5. Their headers forward-declare and qualify the chart classes through the QtCharts namespace, which Qt 6 no longer provides. They should build against both Qt 5 and Qt 6 with no change in behaviour.

Today the window header pulls in QtCharts/QChartGlobal and forward-declares QChartView between QT_CHARTS_BEGIN_NAMESPACE and QT_CHARTS_END_NAMESPACE. It returns the view as QtCharts::QChartView from chartView(). HistoryPlot does the same for QChart, QChartView, QDateTimeAxis, QLineSeries and QValueAxis, and its source file adds using namespace QtCharts. As I understand Qt 6, the chart classes sit in the ordinary Qt namespace there, so every QtCharts:: spelling stops compiling.

I'd rather not put an #if on the Qt version in each header. I will add one shared header, history/chartclasses.h, which both headers include. It declares the chart classes once so the unqualified names work on either Qt version. Probably it also has to make the QtCharts names visible on Qt 5, and I still need to check exactly how. The window header, HistoryPlot and their sources then use plain QChartView, QChart and the other names, and the using directive goes away.

Other code that names QtCharts:: still needs a look, as does the uic-generated type of ui->chartView, which must match what chartView() returns. Both builds should pin down the result: Qt 5 and Qt 6 must compile, and chartView() must still hand back the ui's view.